In the A3 Software link settings window, edits are lost without warning. Pressing Escape in an editing field locks the window and throws away what was typed. Escape elsewhere does nothing, even when there is nothing to lose. Saving only works by clicking the picture, so keyboard users cannot save. After a save, nothing confirms that it happened. The window should ask before it drops unsaved changes, whether the user presses Escape, locks or closes it. Escape should close it when no field claims the key. Ctrl+S should save. A visible line should confirm each save and give its date and time.

Today the dialog handles Escape in three places, and none of them knows whether anything was edited. In `tecla_en_campo`, Escape in `pas` calls `reject()`, and in any other field it calls `bloquear()`. That reloads the form through `configuracion::limpiar` and `escribir()`, so typed values are silently gone. The `eventFilter` does the same for Check1 to Check3. `keyPressEvent` accepts Escape and returns without closing. Saving lives only in `Image2_Click`, which is tied to a picture with no keyboard access. On success it just calls `bloquear()`, so the user sees the form lock and nothing more.

To know whether there are changes, I need a snapshot of what the form looked like when it was last loaded. A new `estado()` collects the text of every field named by `configuracion::nombres_campos()` except `pas`, plus the checked state of the seven checkboxes. `pas` is the gate for unlocking and is not a setting, so it stays out. I take the snapshot into `mostrado_` at the end of `bloquear()`. I also take it when Enter in `pas` leads on to `ce`, which is the point where the values become editable. `cambios_sin_guardar()` compares the current state with that snapshot, but only while `Image2` is visible to the dialog. I use that as the sign that the form is unlocked, so a locked form never prompts. I make it public so a test can query it directly. `estado()` relies on `findChild<QLineEdit*>` finding every listed name. That should hold, but it still needs a check against `nombres_campos()`.

`puede_descartar()` wraps the question through `a_.ui.ask` and returns true when there is nothing to lose. Every path that drops edits goes through it: Escape in a field, Escape in the three checkboxes, and `reject()`, which I override so the close button is covered too. I route through `reject()` rather than adding a separate close handler because QDialog already funnels its close paths there. `keyPressEvent` now calls `reject()` instead of swallowing Escape. Escape in `pas` still calls `reject()` directly, and since the form is locked then, it closes without asking. The question box has to appear over this dialog, not over the main window. The interaction layer now parents boxes to the active modal widget, which should cover that.

For saving by keyboard I add a `QShortcut` on `QKeySequence::Save`. It only calls `Image2_Click()` when the picture is visible, so Ctrl+S on a locked form does nothing, just as the picture cannot be clicked then.

The confirmation goes in a `QStatusBar`. The controls are placed at absolute positions computed with `px()`, and there is no layout to add it to. So I grow the fixed height by a fixed 22 pixels and set the bar's geometry at `px(kAlto)`, below the drawn area. I disable the size grip because the window has a fixed size. After a successful save, the bar shows "Configuración guardada el" followed by the date in `dd-MM-yyyy 'a las' hh:mm:ss` form and a full stop. On the next unlock the message is cleared so it does not look current.

Tests should cover these cases. Editing a field and pressing Escape asks. Answering No keeps the edits and the window stays unlocked. An untouched unlocked form closes on Escape without asking. A locked form never asks. Ctrl+S saves only when unlocked and then shows the message. `cambios_sin_guardar()` becomes false again after a save or a lock.